Today, section-wide axial values such as the squash load Po, the tension limit To, phiPnMax and the pure-bending moments are cached as fields on ProjectModel. This lets them go stale or drift out of step with the section they describe. They should be computed from the section when needed and passed explicitly to the code that builds curves and contours. The tests that compare contours at a given load against an independent strip integration have to follow that shape.

At the moment expectContourAtLoad reads the squash load straight off the model as m.Po. It builds the contour with test::contourOf(m, P). The test body also reads l.Po, l.To and oneFace.Po from the const models it gets from test::lSection() and test::oneFaceRectangle(). Those fields are the cached summary that has to go. The axial limits now come from computeSectionSummary, which returns a SectionResults whose limits member holds Po, To and the rest. Contour and curve helpers take that summary alongside the model. So in the helper I compute the section once, take the squash load from section.limits.Po, and pass the same section into test::contourOf. That way the contour and the comparison tolerance use one consistent summary rather than two separate computations.

computeSectionSummary takes the model by non-const reference, probably because it may normalise or memoise something. So the local models l and oneFace can no longer be const. In the test body I summarise each model once to get the load levels: 0.75 and 0.4 of the squash, zero, and 0.4 of the tension limit for the L section; 0.75 of the squash and 66 k for the one-face rectangle. The helper still receives the model by value and summarises its own copy. The checks themselves stay the same: not rewritten, Pn equal to the requested load, and points lying on the independent contour. What the test pins down is that contours built from an explicit summary land on the independent contour at each load. The same swap is needed in the other contour, plot and curve tests.